Readings collected from quantum-chemistry output files do not record an implicit solvent model. A solvated energy therefore looks the same as a gas-phase one. Each reading should carry the solvent model as the file names it, such as "SMD(water)", "CPCM" or "ALPB(water)", and leave it empty for the gas phase. Users can then tell the two apart and group their results correctly.

The `Reading` struct in this header holds method, basis, opt_method, temperature and the energies. It has no field for an implicit solvent model. Since nothing is stored, there is nothing a reader can report. I'm adding a plain `std::string solvent` next to `opt_method`, written in the file's own notation, with empty meaning gas phase. I prefer a string to an enum of models because model names and solvent spellings differ by program, and the other descriptive fields are already free text. While I'm in this header, I'll also make the comment on `program_name` say that the names come from the table of programs in reader.cpp.

The struct is only the carrier. Each program's reader probably needs to detect its own solvent keywords and fill the field, and any output that lists method and basis probably needs a column for it; both still need a look. Tests should pin down that a solvated fixture gives the expected string and that a gas-phase fixture leaves it empty.